The print run driver still reaches straight for loose program-wide globals: the Dymo label printer info, the collected e-mail address list, the data folder and the local preferences, all pulled in through the catch-all core header. Other forms and print pages are moving these onto a single program-state object, and this file should follow, so that shared state has one clear owner and the catch-all header's dependencies can shrink. Behaviour must not change. Label printer choice, clearing and delivering e-mail addresses, and the Save As starting folder should all work exactly as they do now.

Today this file includes "core/Core.h" and uses the bare globals GlobalDymoInfo, EMailAddressList, DataPath and GlobalLocalPreferences. labelPrinterOf passes GlobalDymoInfo together with the chosen label size and source into LabelPrinterChoice. beginPrinting clears EMailAddressList at the start of every run, and for a disk destination it opens the Save As dialog in DataPath. When the outcome is Delivered or Empty, it hands the gathered list to DeliverEMailAddresses along with the local preference's EMailDestination. The events form, the interest file print page and the response cards form are all switching to "core/ProgramState.h" and reaching these same objects through Program(). I'll do the same here, so that every place that shares the e-mail list and the preferences goes through one accessor.

The change is mechanical. I swap the include and write Program().X wherever a global X appears. I don't want to take a local reference at the top of beginPrinting, or pass the state in as a parameter. Either would be more rework than the neighbouring files are doing, and going through the same accessor in every form keeps them consistent. The one thing that matters is identity. The list that beginPrinting clears has to be the same list the report fills and DeliverEMailAddresses reads. The events form also clears and fills it. So Program() probably needs to return one long-lived instance, and I should confirm that it does not hand back a copy. QString(Program().DataPath) suggests DataPath is still a char-like buffer or similar, so the conversion stays as it is.

I also need to check whether anything else this file used from Core.h disappears with the include swap. Any other translation units that still name the bare globals will need the same treatment. A test should show that an e-mail run first clears any addresses left from an earlier run and then delivers the ones gathered. It should cover the Empty outcome too, where every name went by e-mail. It should also check that the label printer choice and the Save As starting folder reflect the values held in program state.